Opening a very large RTF file is slow and memory-hungry. The reader parses the whole file into one document of runs and text before the listing view sees any of it, so the full parsed form sits in memory next to the view's copy. The reader should be able to hand the document over a piece at a time as it reads, cutting only at paragraph ends, so the view can build text and report progress as bytes are read. The existing one-shot reading must keep working.

Today Parser::run steps through the input until it is finished, calls flushHigh, and returns the whole RtfDocument. Every run is appended to doc_.runs, and doc_.bytes and doc_.text only grow. The view then walks all the runs in a single pass, and it can estimate progress only by run index. I'll let Parser take a run count and a pointer to a part handler, with defaults of zero and null so the plain readRtf path behaves as it does now. The check goes where a run is pushed in what is, going by the comment, the paragraph-end handling. Once doc_.runs reaches runsPerPart_, I pass doc_ and pos_ to the handler with last false, then clear runs, bytes and text. I leave the font table in place, because later parts still refer to fonts declared at the top.

Cutting only at a paragraph end means no run or formatting state is split across a handover. After flushHigh, run gives the handler whatever is left, with in_.size() and last true. That final part may hold no runs if the last cut fell exactly at the end, and the consumer has to accept that. The new overload clamps runsPerPart to at least 1, yet a count of 1 still hands over after every paragraph, just as zero would. I still need to check whether any run field holds an offset into bytes or text that would go wrong once those are cleared. The builder has to treat the trailing paragraph mark as the document's end only in the last part. Tests should pin down three things: concatenating the parts gives the same runs and text as the single-call read, each non-final part ends on a paragraph end, and exactly one call has last set, with bytesRead equal to the input size.